Some source lines in the Python binding exceed the project's line-length limit. Examples are the `compute_mask_into` docstring entry in the method table and a header comment in a related file. The formatter or linter flags them. The wanted outcome is that every line fits the limit, with the docstring text users see and the comment's meaning unchanged.

The `compute_mask_into` entry in `kMethods` builds its docstring from adjacent C string literals. Each literal except the last ends in an embedded `\n`, and each sits on one source line. The second literal, the one mentioning a `bytearray`, `memoryview` or numpy row, runs past the column limit. The others follow the same layout and probably come close to it. The fix is to re-split the source literals at different points and leave the runtime string alone. I move "of" and "mask at" onto the next source line, placing each break between literals, before the embedded `\n`. Adjacent literals concatenate, so the Python-visible `__doc__` should stay byte-for-byte identical.

I keep the existing `\n` breaks rather than reflowing the rendered text. Changing those breaks would alter what `help()` shows and could disturb the `--` signature header that the "compute_mask_into($self, out)" prefix relies on. The edge case is spacing. Each split must keep the single space before "of" and before "mask at", so no word gets doubled or joined. In the other file, the overlong comment about out-of-range state ids simply wraps "everywhere." onto a new comment line. A test could assert that the method's `__doc__` equals the expected text exactly. Running the formatter check then confirms that no line remains over the limit.